Tests that meet a message box answer it through several different helpers: a shared one that presses a single chosen button, a private copy in the emergency storage tests, a chained function in the on-screen test header, and a separate "press on next message" helper that keeps a screenshot. They answer in different ways, and some press buttons directly instead of as a user would. I want one shared way for a test to answer boxes in turn by mouse, answer any later box from the keyboard, and read each box's text and picture afterwards. A box nobody expected should then fail the test rather than hang it.

Today the shared MessageBoxAnswers takes one StandardButton and polls for the active modal QMessageBox. It records box->text() into a public std::vector<std::string> named seen, then calls click() on that button, or on the default button, or closes the box. It does not remember which box it last answered. A box that is still closing can therefore be seen again, and its text recorded twice. It also cannot give different answers to a series of boxes. That gap is probably why the other files grew their own helpers: a private class with a list of answers and texts(), and AnswerMessageBoxes chaining singleShot timers.

I want to merge these into the shared class and not keep the chained function. The polling timer is owned by the object, so answering stops when the test's scope ends. The constructor takes a vector of buttons, one per box in turn. The turn number is the count of texts kept so far. A QPointer last_ skips the box just answered while it closes, and it becomes null if that box is deleted. Answers are given with QTest::mouseClick on the button. Once the list runs out, or the box lacks the asked button, I send Return with QTest::keyClick if there is a default button and Escape if not. This covers what PressOnNextMessage did. Each box is grabbed into a QImage before answering, so the screenshot tests can read pictures() in place of their own QImage.

The readers change from seen to texts(), which returns a QStringList. The emergency storage test drops its copy and uses app_testing::MessageBoxAnswers. Its first use goes in its own scope so later boxes in that test are not answered by it. The on-screen header loses AnswerMessageBoxes and the includes it alone needed. The shopping list test stops including message_on_screen.h; whether that header still has other users needs a look.

Tests should pin down several things. Texts must come in order. Each answered box must get exactly one entry. The given buttons must be clicked in turn. Boxes beyond the list must be closed by Return or Escape. There must be one picture per text.